The OBEX server link and the OBEX client link each hold their own hand-written receive buffer, with its own length-field checks, partial-packet bookkeeping and memmove compaction. Fixes made to one copy can miss the other. Packet framing of incoming bytes should behave the same on both links and live in one place.

Today ObexServerLink keeps a std::vector buffer_ sized to limits.maxIncomingPacket plus a filled_ count. readSome reads into the free tail. deliverBuffered walks an offset, reads the length field, and fails with ParseFailure when the length is below the prefix size or above maxIncomingPacket. It hands each whole packet to onPacket_, then memmoves the leftover bytes to the front. ObexLink repeats nearly the same logic with readBuffer_ and buffered_. I am moving this into a shared ObexPacketReader. It offers freeSpace, commit, pending, front (which reports incomplete, unframeable or a whole packet), pop and compact. The header then only needs the reader_ member and its include in place of buffer_ and filled_.

Ordering needs care. I pop before calling onPacket_, and the handler still gets a pointer into the reader's storage. So compact must run only after the loop, and only if the link is still open. The handler may close the link, and the self reference keeps the object alive meanwhile. partialSince_ now keys off pending() == 0. Reading stops when freeSpace is empty, which should only happen while reading is paused. Tests should cover these cases: several packets in one read, a packet split across reads, a length field below 3 or above the limit failing with ParseFailure, and a handler closing the link mid-loop.